Older data directories keep the courtyard fields of Pag4.dbf (CCA through CCE) in their first layout, which allows only 8 digits with 4 decimals, so at most 999.9999 m². Many courtyards are larger than that. Entering a real yard, for example 1,380.25 m², fails on these directories, while a freshly created directory already has the wider current layout. The startup upgrade should bring those fields to their current width and keep every stored value and its decimals, as it already does for a debt's quantity in Datorii.dbf.

The upgrader already handles one number that outgrew its first layout. quantityTooNarrow checks whether Datorii.dbf's CANT is an 'N' field shorter than the width the schema declares. widenQuantity then widens it to that width. Both are tied to that single file and field, through quantityWidth. The courtyards in Pag4.dbf have the same problem. Old directories store CCA to CCE as 8-wide numbers with 4 decimals, while the current schema declares them as DECIMAL(12,4). Right now nothing notices this, so the table passes upgrade with the narrow columns still in place.

I could copy the CANT code for Pag4. That would mean a second pair of predicate and widener, with five field names repeated. Instead I'll generalise the pair. The width comes from schema::findTable(file)->field(field)->size. The check reports "too narrow" if any listed field is an 'N' whose length is below that width. The widener calls widen with 'N' and the layout width for each field. Datorii then uses this with CANT, and Pag4 uses it with CCA..CCE. Taking the width from the schema keeps the upgrade tied to the current layout, so there is no second copy of the width to drift out of step. The comment over the helpers should describe both cases: a building value in lei far above 9999.9999, and a courtyard that often exceeds 999.9999 m².

For edge cases, a field missing from an old table makes fieldDesc come back empty, and that must not count as too narrow. The 'N' check likewise leaves other types alone. Some fields may already be wide while others are narrow. The check fires on any narrow one, and widening a field that already has the target width should probably do nothing harmful. That still needs a look inside widen. Decimals and negative values have to survive the rebuild. The second start must find nothing left to repair, because every field then meets its layout width. The new Pag4 step has to be added to the check sequence in UpgradeTables next to the Datorii one, which should raise the repair count by one. While I'm in there, the file-name constants move to the shared table names, with kPag4 added.

The upgrade test builds Pag4.dbf from the schema's createList, with each CC zone replaced by DECIMAL(8,4). It inserts a row with IDGOS 1, CCA 999.9999 (the old maximum), CCE -99.5 and AL1A 0.25, and leaves CCB empty. After start, the test expects 10 repairs instead of 9. Pag4.dbf joins the list of tables compared against a freshly created one. Its values have to read back as "1|999.9999||-99.5|0.25", so the empty field stays empty and the decimals and the negative value are kept. Finally, the test sets CCB to 1380.25, a value the old layout cannot hold, and reads it back unchanged. The existing second start then confirms the upgrade is idempotent.